Several places need the number of done undo records, and each one copies the same counting loop over ForEachUndoRecord with a callback and a void* counter. The undo module should offer a plain way to get that count, so callers stop duplicating the boilerplate.

Today this benchmark's Setup has a static UndoDepth that walks the done records through ForEachUndoRecord with a lambda bumping an int behind a void*. The same helper sits in a test fixture, and a near copy called DoneSteps sits in the undo/redo step code. I want one count owned by the undo module. It can walk g_undo.newest through the older links directly, with no callback, and be declared beside ForEachRedoRecord. The other way would be to keep the lambdas and just share them, but a direct walk is simpler and belongs with the stack's own data.

In this benchmark, Setup::UndoDepth goes away, and both the drag check and the per-run check call CountUndoRecords. Both still expect exactly one record. The fixture can keep UndoDepth as a one-line forwarder. A test should pin down that the count agrees with the ForEachUndoRecord walk, for instance inside the Done helper.